The progress window sometimes does not appear when a run starts. This happens when the main window is not the active one at that moment, for example right after a question box closes or with focus-follows-mouse. Every run should show its progress window without stealing focus from the window the user works in. It should stay hidden only while the program is minimized or hidden.

Today OpenProgress shows the form only when the program is not minimized and the main window, if there is one, is the active window. Activation is too fragile a signal for this. When a question box has just closed, the window manager may not have handed focus back yet. Under focus-follows-mouse the main window may simply not be active. In both cases a run goes ahead with no visible progress. I want to test visibility of the main window instead of activation. The minimized check stays, and a hidden main window, such as one living in the tray, keeps the form hidden until RaiseProgress.

The form also carries Qt::WindowStaysOnTopHint. Showing it more often must not steal focus, so I set Qt::WA_ShowWithoutActivating in the TFormProgress constructor. The test should cover three cases. A second window is made active, with main not active, and the form becomes visible with that attribute set. After hiding main, the form stays invisible. The existing minimized case is kept.